Saving found files into a destination folder is not trustworthy when things go wrong. A write that fails partway, for example on a full disk, leaves a truncated file under the real name, which looks like a good recovery. The check before a run does not notice a read-only destination or a lack of free space. A type folder that is a link, or a plain file, gets written through or trips the run. Keeping both copies on a name clash is not reliably possible. Wanted: only whole files under their real names, refusals with a reason before starting, no writes outside the chosen folder, and a free name when both copies are kept.

Today `checkSavingDestination` refuses only a missing folder and a destination on the source. A read-only mount or a nearly full volume passes, and the run then fails file by file. The copy writes straight to the final name, so the test `FilesThatCannotBeWrittenAreReportedAsFailures` only asserts that the failed file is smaller than 17 sectors. It accepts that a truncated File2 sits beside the good ones. I want that assertion to become a guarantee. The failed file has no entry under its name, and the folder holds exactly the two good files, so no temporary name is left behind either.

The likely cause is that the output is opened under its real name and never cleaned up on error. The fix I have in mind writes under a temporary name and renames into place only after a full write, and removes the temporary file on failure. I prefer that to deleting the real name after a failure, because an older file of the same name may already be there. Deleting the real name would destroy it. The type folder gets opened as a handle that does not follow links, so a `JPEG` symlink or a `GIF` regular file gives ENOTDIR on create. The error text reads "Could not create <path>: <strerror(ENOTDIR)>". Nothing lands in the link target, and the other types still save.

For the pre-run check, I open the destination as a folder handle and ask it for a write problem, so a read-only tmpfs is refused with strerror's reason. Free space gets compared against what still has to be written. Each checked file's size is rounded up to the destination's block size. A file already there with the same name and byte size counts as zero, because it is kept or replaced in place. That matters for a second run after a full disk. Counting every file would refuse a run that actually fits, which is why the full-disk test says all three would not fit again. The message gives the sizes needed, free and missing through `sizeText`.

Keeping both needs a name generator. The suffix " (n)" goes before the last dot, or at the end when there is no dot or the only dot is the first character, so ".hidden" becomes ".hidden (4)". When "File2 (2).JPEG" already exists, the newcomer must take "File2 (3).JPEG". A kept-both save counts as saved, not kept. The partial-files list in the recovery log has to name the file as saved, "File3 (2).JPEG (partial)", not the original name. `prepare` also resets a keep-both-to-all flag alongside replace-all and skip-all.

The tests cover several cases. A 64k tmpfs holds 8 pages of filler, with files of 4, 6 and 1 pages. Saving must yield 2 saved and 1 failed with ENOSPC, only File1 and File3 present, and a check message of 24.0 KB needed, 12.0 KB free, 12.0 KB missing. After the filler is removed, the check passes. The same run with KeepBothToAll then saves File2 and counts the other two as kept. It ends Succeeded with all three files present. Other tests cover the link and file type folders, the read-only refusal text, and the keep-both naming with its edge cases.

Mounting a tmpfs needs root, so those tests skip otherwise, and also skip when the mount fails. They rely on the `test::Mount` helper from the platform test support. The CLI side probably needs its own look as well: keep-both as an `--on-exists` choice, and the exit code for a run that saved nothing.